The tests for the shared ini reader still pull in Qt only to get a temporary folder. The reader itself is plain C++ and is shared by the server and another program, so its tests should build and run with just the standard library and gtest. Needing Qt here makes the test depend on more than the code under test, and it gets in the way wherever Qt is not available. The two file-reading tests, one covering mixed line endings and one covering a missing file or a folder, should keep checking exactly what they check today.

Today the two tests that touch the disk each create a QTemporaryDir, assert that it is valid, and turn its QString paths into std::string with toStdString() before passing them to ReadIni. Everything else in the file is already standard C++: the Parse helper, std::ofstream for writing the sample file, and std::string paths. QTemporaryDir is the only thing tying this test to Qt.

I'll add a small TempDir class in the file's anonymous namespace, built on std::filesystem. It needs a name that is unique to each instance, so I'll combine a steady_clock count with a static std::atomic<int> serial, and place the folder under temp_directory_path() using create_directories. The destructor calls remove_all with an error_code so that cleanup can never throw while a test is ending. Copying is deleted, because two owners would both try to remove the same folder. path() and filePath(name) return std::string, which lets the calls drop toStdString(). I'm choosing a class with a destructor over a shared fixture because these two tests are the only users, and the class keeps each folder scoped to its own test.

The ASSERT_TRUE(dir.isValid()) checks go away. If create_directories fails it throws, and gtest reports that as a test failure, so a broken folder still does not pass quietly. The behaviour under test stays the same. The first test writes "\r\n", a lone "\r" and "\n" endings, with a last line that has no ending, and reads the file back. The second test expects ReadIni to return false for a missing file and for a path that is a folder, and expects the defaults to survive: LOCALPORT 36125, MAXUSERS 500 and an empty SERVER. The folder case now relies on dir.path() being a real directory, and create_directories ensures that it is.

The Qt include gives way to the standard headers the helper needs. The build setup for this test probably links Qt for it, and that still needs a look so the test can drop that dependency. The tests in the other files keep using QTemporaryDir, since that code is Qt-based anyway.